The in-memory store's MailItem.AddAttachment reads the file, checks the type, picks the position and builds the attachment by itself. Every store should share one definition of what AddAttachment does, so the errors, the placement and the naming cannot drift apart between the memory store and the other stores.

Today MemoryMailItem::AddAttachment does the whole job inline. It rejects any type other than olByValue with kInvalidProcedureCall. It opens the file with an ifstream and raises kFileNotFound when that fails. It reads the file's bytes and takes the file name as the text after the last '/'. It inserts at the 1-based position and appends when the position is out of range. The display name is stored exactly as given, even when it is empty. I want one shared platform helper that takes the attachment list, path, type, position and display name. I also want an explicit choice of what happens when there is no display name, because another store probably names the attachment after its file while this one keeps the name empty.

This store passes the keep-empty choice, so its behaviour stays as it is. The store still runs its "MailItem.AddAttachment" check first and calls changed() afterwards. The fstream include is no longer needed here. Tests should pin down four things: Error 5 for a type other than by-value, Error 53 for a missing file, placement at the first position, at the middle and out of range, and an empty display name staying empty here. Those tests can use the shared errorOf support helper.